The command-line test for `--target` assumes exactly two detectors, the slicer and Viterbi. It expects three stderr lines and names Viterbi in the text. Once the sweep's detector list grows or changes, the test breaks even when the output is correct. It also never checks the extra detectors. The test should follow whatever detectors the sweep actually has. The expected output is a "reaches 1e-02" line for each detector, slicer first, then a "gains" line for each other detector over the slicer.

Today `TargetReadsOffTheCrossingsBesideTheTable` asserts that stderr splits into exactly three lines. It checks the first against the slicer's crossing, which it computes by interpolating between 20 and 22 dB. It then checks that the second begins "Viterbi reaches 1e-02 at snr 1" and the third begins "Viterbi gains ". The count and the name are both hard-coded, so the test only holds while the sweep runs exactly those two detectors.

I'll derive the expectations from `SweepDetectors()`, which I take from `TargetCrossing.h` as a span of `TSweepDetector`, each with a `Caption`. With n detectors the output has n reach lines, one per detector, and n−1 gain lines, so the count is 2n−1. I keep the precise slicer check on line 0 as it is, since that is the one whose crossing the test works out by hand. Then for each later detector d, I expect line d to start with its caption followed by " reaches 1e-02 at snr 1". I expect line n+d−1 to start with the caption followed by " gains ".

This assumes detector 0 is the slicer and that the reach lines all come before the gain lines, in detector order. That layout is probably what the target code prints, but I should confirm it there. Reading captions from the list is better than adding another hard-coded name, because it keeps the test right whatever detectors are present. I need `<span>` and the header. The casts to `qsizetype` keep the index and size comparisons consistent with `QStringList`. The refusal checks for bad `--target` values stay as they are.